The `node-line` consumer has to go through a separate wrapper to pick up the kept answer after a failed run. Called directly, `node_line` only knows this run's detection. When there is none, it writes a line without architectures, which lets Slurm take them from the node. `node_line` itself should show what every other consumer shows. It should give no line when no answer is known, and status 1 when the answer is stale.

Today `node_line` reads `detected(pass)` and passes either its architectures or an empty vector to `rewrite_node_line`. It returns 0 only when a detection exists. So if detection failed, it still writes a line, and that line has no architectures. The consumer table avoids this by registering `line_of_answer` instead. That wrapper checks `answer(pass)` and copies a kept answer into `pass.detection`. It also sets `pass.answered` and then takes the larger of the two statuses. Overwriting pass state just to steer another function is fragile, and a caller that reaches `node_line` directly gets the wrong behaviour. I would rather put the logic inside `node_line` than keep patching state from outside.

So `node_line` takes `answer(pass)` first and returns 1 before anything else when `known` is false. That means it doesn't even read the config. It then rewrites the line with `shown.architectures` and returns 0 only when the answer is `fresh`. The read, rewrite and write errors still return 1. Elsewhere, the table entry points at `node_line`, and `line_of_answer` and its declaration go away. Tests should cover three cases. With no answer, nothing is printed and the status is 1. With a kept answer, its architectures are printed and the status is 1. With a fresh answer, the status is 0.